When a simulated capability has a configured MSG_QUERYSUPPORT answer, that answer also decides whether Get, Set and Reset are allowed. A test that only changes what the source reports therefore changes its behaviour too. The configured answer should affect only the query reply.

Right now QueryFlags returns a_def.m_u32Query whenever m_blQueryOverride is set. Otherwise it builds the flags from the definition: TWQC_GET, TWQC_GETCURRENT, TWQC_GETDEFAULT and m_u32QueryExtra, plus set-related bits when the cap is not m_blReadOnly. The problem is that Get, Set and Reset all check their TWQC_* bits against QueryFlags. A configured query answer therefore turns into a real permission change. For example, a source told to report no TWQC_RESET starts failing MSG_RESET with TWCC_CAPBADOPERATION.

I'm splitting this into two functions. AllowedFlags holds the definition-based computation. QueryFlags returns the override when one is configured, and AllowedFlags otherwise. Get, Set and Reset switch to AllowedFlags, and the MSG_QUERYSUPPORT branch in Get keeps using QueryFlags. I could have cleared the override before each check, but that ties the reporting logic to permission checks in every caller; a named function keeps the distinction explicit. Any other callers of QueryFlags still need a look to decide which meaning they want.

Tests should configure a query answer that hides TWQC_GET or TWQC_SET or TWQC_RESET. They should check that MSG_QUERYSUPPORT returns the configured value while the operations still behave as the definition allows. They should also check that read-only caps still reject Set.